The table formatter lists the six fields of each file entry in two places: once to check them for line breaks and once to write them out. That duplication makes it easy for the two lists to drift apart. The check should stay exactly as strict, with less code to maintain.

FormatTable writes the row count and then, for each MFtpFileInfo, writes Name, Attributes, Date, Size, Link and Description, each followed by "\r\n". Before writing a row, it calls HoldsLineBreak, which walks the same six fields looking for '\r' or '\n' and makes FormatTable return false if it finds one. So every field is scanned twice, and the field list is spelled out twice. If someone adds a field to one list but not the other, that field could be written unchecked and break the line format. I want to fold the check into the write loop: test each field just before appending it and return false at the first line break. Then HoldsLineBreak can go.

There is one small difference. On failure, `text` can now already hold the earlier fields of the bad row, not just the complete rows before it. The comment says a false result means there is no valid text, and callers probably ignore `text` then, but I still need to check each caller. A test should confirm that a line break in any of the six fields, and in any row, makes the function return false, and that clean tables format exactly as before.